Rendering a whole table to PNG builds the entire compressed file in memory before anything is written. For very tall tables that output can grow large, even though the header promises that memory stays bounded whatever the table's height. The painting side also keeps a ring of band buffers and a pool of threads. I want the PNG to go to its destination a piece at a time as it is produced, with memory that stays flat. A failed write should report the file error and leave no partial file, and the in-memory form should still be available.

Today `EncodeTablePicture` starts a `TBandPainter` thread that paints bands of about `kBandBytes` into a ring of `threads + 1` buffers. It launches `std::async` tasks that each deflate one band with `Z_RLE` into a raw segment, and it stitches those segments into IDAT chunks while it combines their Adler-32 sums. Every chunk is appended to `png`, a `std::string`. The band buffers are bounded, but the output is not: the whole file accumulates in that string, and the caller can only write it out at the end. The threading exists to speed up compression, but it costs up to seventeen band buffers, a mutex and condition-variable protocol, and hand-written chunk and CRC code.

I'll change the encoder to hand bytes to a sink, a `std::function<bool(std::string_view)>`, and keep the string overload as a thin wrapper that appends to `png` and clears it on failure. I could keep the parallel pipeline and feed segments to the sink in order. I'd rather switch to libpng with a single band buffer, though. libpng already streams through a write callback and writes the chunks, CRCs and zlib framing itself. Level 1 with `Z_RLE` and no filter keeps compression fast. Painting and writing alternate on one thread, so exactly one `QImage` band is alive at a time. I give up parallel compression, and I accept that for the simplicity and the bounded memory.

libpng reports errors by `longjmp`, which is the delicate part. I'll give each libpng step its own function (start, write rows, end) that calls `setjmp` and holds nothing with a destructor. Everything that has to outlive a step lives in a small stream object whose destructor calls `png_destroy_write_struct`. The sink may throw, for instance `bad_alloc` from a growing string, and an exception must never unwind through libpng. So the write callback catches it, records out-of-memory, and raises `png_error` instead. When the sink returns false, a separate flag records the refusal. The encoder then returns false with `error` left empty, because the sink knows why it refused. A null `QImage` or a failed `png_create_*` still yields the existing out-of-memory message.

There are two more edge cases. `Format_RGB32` stores each pixel as a 32-bit word, so on little-endian machines the bytes in memory are B, G, R, unused, and that needs `png_set_bgr` plus a filler after. On big-endian machines the unused byte comes first. The last band is usually shorter, so only `min(bandHeight, height - top)` rows are written from it.

Other code has to follow. The header gains the sink type and the new overload, and its comment changes, since bytes are now handed on as they are compressed. For the file case, `WriteFileAtomically` splits into an `Open`/`Write`/`Commit` writer that discards its temporary on destruction. The fault injection then has to count bytes across several writes instead of one call. A `SaveTablePicture` buffers libpng's small pieces into 64 KiB blocks and opens the file only with the first block, so a picture rejected as too large leaves nothing behind. The render command's caller probably needs to move to it, and that still needs a look.

Tests should decode the in-memory PNG and compare its pixels with `TablePictureImage`. That pins down the channel order and the band seams, including a height that is not a multiple of the band height. A sink that refuses partway through must give false with an empty `error`. `FailAfterBytes` in the middle of a save must leave no file and give an error carrying the file error text. An oversized picture must create no file at all.